The window tests each read back the database in their own way. The items, vehicles and owners tests call a `Query` helper to turn a query's result into "@"/"°"-separated text. The contract-shop fixture has its own `QueryText` declared in its header and defined alongside a private `Exec`. These are duplicate helpers doing the same job. I want a single shared way for any test to read query results as text, so the window tests and the contract-shop tests check the database the same way.

Right now `TContractShop`'s source defines `QueryText`. It builds a `TDelimitedStringList`, runs `RunQuery` against `AdoConnection` and returns `GetTextStr()`. Its header documents it as records "°"-separated and fields "@"-separated. The same file also has an anonymous `Exec` wrapper that throws `std::runtime_error` when `ExecSQL` fails. The items, vehicles and owners window tests use their own `Query` helper, which is probably defined per fixture or in some local support file, and it does the same thing. Having two names for one job is what I want to remove.

I'll move `QueryText`, and probably `Exec` too, into a shared header under tests/support, `DbQuery.h`. ContractShop.h will include it, so the existing contract-shop tests keep compiling without edits. With that done, ContractShop.cpp no longer needs `uDelimitedStrings.h` or `<stdexcept>`. I still need to check that the constructor's SQL setup can reach the shared `Exec` once the local copy is gone.

In the window tests, every `Query(...)` call becomes `QueryText(...)`. That is a straight rename, because the expected strings such as "1@Пръстен@1" already use the "@" field separator. Whatever defined the old `Query` should be removed or pointed at the shared helper, and I need to check that the window tests include the new header. The multi-field owner row is the best check that empty fields and booleans still format the same, since "False@True" and consecutive "@@" come back unchanged. The tests themselves stay as the proof: their expected texts don't change.